When a font face is opened by a name that is actually a file path, asking for a second copy for another thread reads the whole font file into memory. Large fonts such as CJK ones cost a lot this way. The second copy should open the same file again instead.

Today `OpenAgain` has three cases. A face built from a `std::filesystem::path` reopens `sourceFile`. A face built from memory reuses `data`. Anything opened through the `u16string_view` constructor falls into the name branch, which loads the whole file as FreeType reads it (tag 0). That is correct for a family name, because the name does not say which file the lookup chose. When the name is itself a path, though, the copy is wasted. I will record such a name in a new `sourceName`, together with its `FontStyle` in `sourceStyle`. `OpenAgain` then reopens through the same name constructor, so the second face goes through the same `manager.OpenFont` lookup and style as the first. I am not routing it through the `sourceFile` path constructor.

To decide whether a name is a path, I test `std::filesystem::is_regular_file` with an `error_code`, so the check never throws. I skip names that contain a NUL, which a path cannot hold. Family names should keep the old data-sharing fallback. The header also needs `<string>` for the new member. A test should check two things. A face opened by a path name must reopen without filling `data`. A face opened by a family name must still share the bytes. The Han floor benchmark now opens the Noto file by name, so it covers the path case.